Resume after an interrupted versioned run needs to work once commands are committed in groups. Today the resume check expects one step record per executed command, each holding that command's own fingerprint. A run that records progress only once per group leaves gaps, and a lone record cannot vouch for the commands before it. I want resume to confirm that every command already done is unchanged, with records that may cover several commands and arrive in any order. Rows left by earlier releases before an upgrade must still resume.

Right now `firstDifferingStep` walks the stored records in the order given. It flags any record whose step falls outside 1..done, and any record whose hash differs from `commandFingerprint` of that one command. That is enough only while every command writes its own row. With grouping, a row at step 5 says nothing about commands 3 and 4, so an edit there would pass unseen. The fix is for each record to hold a running fingerprint chain through its step, so one row vouches for everything up to it.

I replace the function with `checkRecordedSteps`. It sorts the records by step and extends a `FingerprintChain` over the script's command texts up to each record. A record agrees if it matches either `chain.text()` or, for old per-command rows, `chain.lastCommandText()`. An old row vouches only for its own command, exactly as when it was written. A record outside 1..done never extends the chain and differs. When a record differs I report its step. The chain only says that something up to that step changed, so the header comment has to say that the named step is exact only when the previous record sits one step before it.

When everything agrees, I finish the chain through `done` and return it, so `checkResume` can seed `m_chain` and the resumed run continues the same chain without rehashing from scratch. The fingerprint function probably moves next to the chain type, since tests still call `commandFingerprint`. Tests should pin down these cases:
- one record per command
- one record per group
- unordered records
- no records
- an edited command 2 caught by a record at step 3
- old per-command rows
- steps 0 or beyond `done`

In each case where every record agrees, the tests should also check the returned chain's step and text.